In the recovery offer dialog, the list of stale copies does not size itself to what it holds. Rows can be cut off or scroll sideways, and the list can leave empty space or be cramped. Each copy's row should show in full, and the list should be only as tall as the copies it holds, up to a sensible cap, so the choice reads clearly.

Right now TRecoveryOffer fills list_ with one row per stale copy and selects row 0, but it leaves the list's size to the layout's defaults. A QListWidget's default hint has nothing to do with its contents. A long row gets clipped or needs a horizontal scrollbar, and one or two copies sit in a box sized for many more. The fix is to size the list from its own contents after it is filled. I take the frame from frameWidth() on both sides plus a few pixels of slack. The minimum width is sizeHintForColumn(0) plus the frame, capped at 720 so a very long path cannot make the dialog huge. The height is fixed to sizeHintForRow(0) times the copy count, capped at six rows, plus the frame.

I use the first row's height because the rows are uniform. With the width settled, I turn the horizontal scrollbar off. Past six copies the vertical scrollbar still handles the rest. When a row is wider than the 720 cap it gets clipped, and I accept that. std::min needs <algorithm>. A test should check that one copy gives a one-row-high list and that eight copies cap it at six rows.